The text boxes in the print-layout dialogs drop characters the layout files cannot store, but the user is never told which ones were dropped, whether they typed them or pasted them. A paste that contains such characters should still put the allowed rest in place, replacing any selection, and the box should name the refused characters. Numeric boxes have a similar problem: a value that is a valid number but too large gets the same "correct numeric format" message as text that is no number at all. Such a value should be refused with a message that states the allowed limits.

The existing tests in this file cover only half of this. They check that disallowed characters, such as Omega and an ideogram, do not reach the boxes, and that a program text stays unchanged without beeping. Nothing checks what the user sees when a character is refused. The range table for numeric boxes expects the generic format message for values like 99999999999 or 32768. That message reads as if the user mistyped the number, when the real problem is the size. I want it to say "Il valore N è fuori dai limiti ammessi (da A a B).", so the user knows what to type instead.

For the refused characters I plan a tooltip on the box that lists them: "Caratteri non ammessi: " followed by the characters, separated by spaces. It must work for both Text1, a line edit, and Text9, a plain text edit. A tip is light and needs no reply, which is why I prefer it to a message box during typing. The catch is that releasing a key hides any tooltip. The box therefore has to show the tip again on the key release, or the user never sees it. The test should pin exactly that: one tip on press and a second, identical one on release.

Checking tooltips in a test is fragile. A tip can be shown and hidden again before the test looks at it, so reading the visible label afterwards is not reliable. I will install an application-wide event filter that records the text of the "qtooltip_label" QLabel each time it receives a Show event. A second problem is that a tip still fading out is probably reused without a new Show event. Before each step I will therefore delete any existing tooltip widget, so the next tip is shown fresh and gets counted. The paste may not apply at once, so I wait up to 5000 ms for the box to hold "345".

Pasting needs its own edge cases. A paste of "3Ω4<ideogram>5" must leave "345" in the box and give one tip that names both refused characters, not one tip per character. A paste over a selection must replace the selection with the allowed part only. With "abcd", characters 1 to 2 selected and "XΩY" pasted, the result must be "aXYd". A single typed Omega must leave the text unchanged and name only Omega.

For the numbers, the message depends on the kind of box. Character counts and the number of labels must fit in -32767 to 32767. Positions, angles, symbol size and outline thickness must fit in -100000 to 100000. Text that is not a number, such as "1x" in the X position, must still get the old format message. I add a case for that so the two messages stay apart. I also add a label array case with a distance of 1000000000. Such a value is probably not refused with a clear reason today, and it should now be refused with the ±100000 limits.

Other files need matching work. The dialog validation has to produce the limit message, and the boxes need the filtering and tip behaviour. The related tests cover extended text keeping its line breaks while "|" is still refused, and model objects showing their stored values. Those tests should keep passing, because the character filter must not eat the line breaks of an extended text.